Two parts of the window code each work out the margins of a window's frame on their own, with separate rules for which source wins. They can give different answers for the same window, so placement and size calculations may disagree. Both should use one rule and get the same margins.

Right now the placement code's FrameMargins takes the announced extents from AnnouncedFrameExtents, else subtracts geometry() from frameGeometry(), else uses CompositorFrameAllowance. ExpectedFrameMargins, in the desktop window code, also takes the announced extents first, but then uses OwnFrameMargins when the window is Framed. Past that it goes on to `known`, the Wayland title bar, or a guess. The first two steps are the same idea written twice, and the raw subtraction in the placement code may not match whatever OwnFrameMargins does, which probably matters at fractional scales.

I want one shared function that returns std::optional<QMargins>: the announced extents, else OwnFrameMargins when framed, else nothing. Each caller then keeps its own fallback, because the fallbacks really do differ. The header needs <optional>. The placement code drops its x11_frame include and calls the shared function instead. The case to pin down in a test is a window that is neither announced nor framed. There the function should return none, and FrameMargins should fall back to CompositorFrameAllowance. Tests should also check that announced extents win over drawn ones.